When the receive ring fills because nobody takes bytes, the serial link currently throws away everything it holds. A module that keeps talking loses data. The link should instead stop reading while the ring is full and leave further bytes with the driver. Once room is made, it should continue with nothing lost. Close must still end a reader that is waiting for room.

Today the reader thread polls the tty and the wake eventfd, and any event on the wake descriptor ends the loop, because only Close writes to it. The real problem is in the ring's Append. When a chunk would overflow, it clears the whole ring and returns false, so a late taker loses everything the line delivered. I want overflow handled as back-pressure instead. The reader asks the ring how much room it has, and when there is none it polls the tty without POLLIN. The driver holds the data, and a pseudo-terminal's writer blocks. Hang-up and error are still reported.

Waking the reader then needs the eventfd to mean either "Close" or "room made". The reader drains the counter and rechecks m_bRunning. So the ring needs reader hooks. It calls a roomMade hook under m_lock once the reader was waiting and enough room exists. A cleared hook flushes the tty input on Clear, before the reader wakes. Because these hooks run under m_lock, m_wakeFd must be set in Open and exchanged in Close under the lock. The header comment should say this. Tests should write more than the ring and driver hold, take late (all at once and byte by byte), and expect every non-NUL byte in order. A test should also check that Close ends a reader sleeping behind a full ring.